Draining pending toolkit events can hang forever when some source is always ready, for example an idle handler that never ends or a steady flood of X events from another client. The drain should always return in bounded time and leave whatever is still pending to the main loop.

Today events_flush runs gtk_main_iteration_do(FALSE) for as long as gtk_events_pending() reports work. An idle callback that returns G_SOURCE_CONTINUE, or a client that keeps sending X events, keeps that condition true, so the loop never ends. The message box close path and gadget_register each carry their own copy of the same loop, so the same hang can happen there. I want one bounded drain and want those callers to use it. I will cap it both by iteration count and by elapsed time, measured with g_get_monotonic_time against a deadline set before the loop. The count stops a stream of cheap iterations. The deadline stops a few slow ones. The limits go in the header as EVENTS_FLUSH_LIMIT_ITERATIONS and EVENTS_FLUSH_LIMIT_MS, both 1000, and the header comment gets updated to match.

The time check comes after each iteration, so a single long iteration can push past the deadline. That is why the limit is "about" the stated time. Anything left over is handled by the main loop later, which is fine for callers that only want the screen to catch up. The existing test still requires that a normal flush drains everything. A new test adds an idle source that always continues and checks two things: events_flush returns, and events are still pending afterwards. Then it removes the source.